When a font named in the UI styles cannot be loaded at start-up, the game ends with status one, but its closing message only says something like "failed: the font FontSmall (fonts\sans_b13.fdb)". That does not say where in the styles the font is declared, or which pak members were actually tried. Someone with a damaged or modded pak has to guess. The failure should name the styles file and line that declare the font, the font's name and declared path, and the actual font file and glyph image that would not load.

Today a font that fails to load ends start-up with a line naming only the font and the path it was declared with, such as "failed: the font FontSmall (fonts\sans_b13.fdb)" or "failed: the font FontCoins (fonts\sans_b16.fdb)". The lower layers already say precisely what is wrong with the member. For example, "font: i_vga\fonts\sans_b16.fdb is damaged: its width table ends after 1346 of its 2688 bytes", or a pak CRC-32 mismatch on i_vga\fonts\sans_b13_rgba.png. The closing line does not tie that back to anything the reader can act on.

The gap is context. The declared path "fonts\sans_b13.fdb" is not the member name in the pak. The loader resolves it to "i_vga\fonts\sans_b13.fdb" and pairs it with a glyph image "i_vga\fonts\sans_b13_rgba.png". Nowhere does it say which styles file and line asked for the font. I want the final line to read as one chain. First comes the styles location ("ui\ui_iphone\game_styles.txt:7", or ":24" for FontCoins), then the font name with its declared path, then "the font file i_vga\fonts\sans_b13.fdb with its glyph image i_vga\fonts\sans_b13_rgba.png does not load". That way the detailed member message and the summary line point at the same files by the same names.

I could just swap the declared path for the resolved member path. But that loses the styles line, which is what a modder edits, and it hides that a font is really two members. A bad .fdb and a bad glyph image fail the same font. So both get named, with the file:line prefix in front, in the style other start-up failures already use.

The hostile-pak tests in this file carry the old text, and they need updating in several places. First, the CRC case, where the glyph PNG is damaged. Second, the cut, garbled and absurd-inset .fdb cases among the damaged fonts and texts. Third, the shared kFont expectation used by the content-that-does-not-hold-together cases. In the CRC case I only pin the text up to "with its glyph image". That is enough to show the chain is there without pinning the rest. The .fdb cases pin the whole sentence through "does not load". The member-level lines that come before it stay exactly as they are.

The code that builds the message also has to change. The font loading for styles must keep the line number of each style entry and the resolved member names, so it can report them when loading fails. I still need to check whether other tests or tools match the old "failed: the font" text. Wherever the game ends on a font failure, the same wording should appear. Alongside this, picture decoding is getting stricter: libpng warnings on image data or transparency now fail the picture, and a JPEG that fails is expected to fail the same way every way it is decoded. So a damaged glyph image reliably surfaces as this font failure rather than drawing wrong glyphs.

The tests should pin several things. Status one. The member-level reason first. Then the summary line with the exact styles path and line number, the font name and declared path, and both resolved member names. This should hold for FontSmall at line 7 and FontCoins at line 24, and for a damaged .fdb as well as a damaged glyph image.